The fault tests cover save slots, backups, name writes and the text tables. They do not cover the other places where the editor touches the disk. Those are the weapon fix on a model file, picture import and restore into the character-select archive, the costume backup script, both ends of a costume swap run by the real runner, and the player's roster.txt. Each of these should be checked under every bad file condition. A bad file must be refused or reported, never silently truncated, created or half-written. Files beside it must stay untouched.

Today the fault harness places one file, named by `fileName`, directly in the spot's folder, under a given `Condition`. The existing tests use that for slots and text files. The places I want to cover next sit deeper. The model file is `media/data/model/<stem>.ini`, the archive is `media/data/etc/low/charasel_dds.pd2`, and the costume source is `1/<stem>1.ini` inside AppDir. So `FaultSpot` has to accept a file name with sub-folders. The plan is to create the file's parent folders, except for MissingFolder and except before the small disk is mounted for FullDisk. For FullDisk the parents are made after the mount. The header comments on the constructor and on `folder()` need to say this.

The archive is the awkward one. It has to reach the new-male background region, which starts at 0x610580 and spans 61040 bytes. That makes several megabytes, and it would not fit the small full disk. The bytes before the region are zeros anyway. So `writeFile` should skip zero 4096-byte blocks, seek past them, and finally `resize` to the full size, leaving holes. Only the region's blocks get allocated. That keeps the FullDisk case meaningful and avoids skipping it as "does not fit".

For the weapon fix, the game folder is the spot's folder, so the executable path is built there. The fix must refuse unwritable conditions, and also Empty and Short. It never creates a model file and never lengthens one too short for the field. When it writes, I check that only the four bytes at 0x84 change, to 0x57 0 0 0, using the existing `checkOutcome` with a range.

Pictures run as both import and restore. Import assumes the player answers yes to every question. An archive is never created, but one shorter than the region grows to hold the picture. I also check that the game's own picture was saved to `3/c.jpg` before the first import, but only when the original archive reached past the region base.

The costume backup script `fuzhuang.bat` lives in AppDir. If it cannot be written, nothing may be started, and AppDir stays unchanged. A recording launcher that starts nothing captures this. When the script is written, it should replace the old content and hold two CRLF lines.

The swap tests use the real runner through `RunnerLauncher` and wait for the job, so the actual copy code meets the faults. A failure must be reported on exactly the bad file. For the target, only the stem's three model files may change, and no temporary file may stay behind. For the source, a non-regular file is never read as an empty model. On a full disk the swap is probably refused before it starts, since AppDir has no room for its scripts. The sparse 1 GiB source should copy at full size. Empty and Short sources copy as they are. When the copy fails, the live file must still hold its earlier bytes.

For roster.txt, the player's file changes the first name to 甲乙丙, encoded through `codepage`. I expect it to be used when readable. A missing file or folder should leave the built-in roster in place without comment. Any other bad state keeps the built-in roster and reports a message. Nothing on disk changes in any case. The test resets the roster afterwards so later cases start clean.